The data-access layer (dataset, data source, data links, and the data-aware grid) has no tests in the GUI suite, and one behaviour is wrong. When I call Append on an open dataset and then Cancel, the cursor does not go back to the record I was on. It lands on whatever record is now last. A grid bound to the dataset then jumps away from the user's row. Cancel should return to the record that was current before the Append. I also want tests that pin down how datasets, links and the grid behave, so later changes cannot break them unnoticed.

Today TDataSet::Append checks that the dataset is active and posts any pending edit. It then pushes an empty record, makes it current and enters dsInsert. Cancel in insert state erases that record, returns to dsBrowse and clamps FCurrent only when it runs past the end. Because the appended record is always last, FCurrent after the erase equals RecordCount(), so it is clamped to the new last record. If I was on the first of two records, Append followed by Cancel leaves me on the second. Nothing remembers where the cursor was, and that is the cause.

The fix is to remember the position. A field in the dataset class, FBeforeInsert, is set in Append before FCurrent moves. Cancel restores it, clamped to the range of records that still exist. It has to be a clamp and not a plain assignment, because an empty dataset must still end up at index 0. I also reset FEof from whether the dataset is empty. A cancelled append on an empty dataset should leave it at Eof, as a freshly opened empty dataset is. An alternative would be to locate the previous record by content, but records have no identity beyond their index, so keeping the index is the simplest honest choice. The dataset header also gains TField as a friend. That probably lets a field reach the dataset's internals when setting a value has to start an edit, but I still need to check exactly which members it uses.

Most of the work is the tests, in three parts. The first covers fields and movement. Field names are case-insensitive and duplicates are rejected. FieldByName throws for an unknown name while FindField returns null. Append on a closed dataset throws. An open empty dataset is at Eof with RecNo 0. Integer fields align right and string fields align left, and the display width follows the declared size. A non-numeric value read through AsInteger gives 0, while AsString returns it unchanged. Next past the end leaves RecNo on the last record, and MoveBy(-5) reports it moved only one.

Setting a field through SetAsString enters dsEdit, and Cancel restores the old text. After Append then Cancel, the record count is back to two. I check the position by temporarily showing record 1 with SetDisplayRecord and seeing that RecNo still says 1. That is the first record, since the set-field and cancel steps started at Bof. Resetting the display record must then show "Anna" again. Without the fix this test fails.

The second part uses a recording TDataLink that logs each notification. I compare the log with one exact expected sequence rather than loose counts. The sequence pins the activation events, change and scroll notifications, and a record change naming field A. It also pins that the moves made between DisableControls and EnableControls are not reported one by one. The final "changed" probably comes from EnableControls. Disabling the data source must make the link report inactive.

The third part binds a TDBGrid to a three-record dataset. RowCount is records plus a title row, and the indicator makes one fixed column. Columns are built from the fields and take their titles from the field names. Moving the dataset moves the grid row, and setting the grid row moves the dataset. Dropping dgIndicator and dgTitles removes the fixed row and column and shifts the row index. OnDrawColumnCell must see the records' values in order. Deleting the data source must detach the grid and shrink it to one row, so the grid never holds a pointer to a data source that has been destroyed.